When a data source reports many times a second, every report wakes the window loop and a full frame gets built, even when the reported values have not changed. That costs CPU for nothing. Wakes that bring nothing new should draw nothing. Input, delayed "redraw in N ms" requests and real data changes must still draw. It should also be possible to see how often each window was actually presented, so the saving can be checked.

Today WindowHost::step waits for an event and then always calls the frame function. A repaint request is just a registered SDL user event that route() swallows to wake the loop. Because of that, an immediate repaint from a data source and a timer-driven delayed repaint look the same, and both lead to a drawn frame. The app calls application->before_draw() inside the frame itself, so the loop cannot know whether anything changed until it is already drawing. I want an optional update callback that runs before the frame and says whether data changed. The frame is skipped only when the update reports no change and nothing else owes a frame: no input, no pending extra_frames_, no quit, no queued app events, and no timer wake. To recognise timer wakes, I tag the repaint event's user.code so the timer and immediate paths differ. route() then sets a flag that step clears each turn. If no update is set, every wake draws as before.

For measuring, I count presents per window id in end_window, after the unchanged-hash early return, and keep counts for closed windows. The app prints these with frame stats. A test should check three things: an immediate repaint with no change draws no frame, the same repaint with a change draws exactly one, and a delayed repaint draws one even when nothing changed.